The magic-number lint check flags bare literals in the tree widget header and the main command table. The in-place edit length limit of 32767 is one of them and gives no hint of where it comes from. The code should state its meaning and build clean.

EditMaxLength in the tree widget starts as the literal 32767, and readability-magic-numbers flags it. That value is exactly the largest 16-bit signed integer, which is probably the limit a line edit applies by itself. So I would rather spell it as std::numeric_limits<int16_t>::max() than make up a named constant or hide it behind a NOLINT. The value and the int type stay the same, so nothing that reads EditMaxLength changes behaviour. I need <cstdint> and <limits> for this, and a short comment saying it is the line edit's own limit. clang-format will realign the comment on ClickedFocused next to it.

The static_assert on ActionSpecs is a different case. The count of 70 is itself the fact being checked, and no derived expression would mean more. There I suppress the warning on that line and add a comment saying so. Nothing here needs a test beyond the build and the lint run staying clean.